The test sources and the dialog code around the comm settings dialog do not follow the project's automatic formatter. Adjacent string literals share a line, and long initializer lists and calls are wrapped by hand. Running the formatter rewrites them, which leaves noise in later changes. The files should match formatter output, with behaviour unchanged.

In this test file two spots differ from what the formatter produces. The check in longPortText_comesBackWholeAtTheNextStart builds the expected record prefix from the adjacent literals "\x04" and "COM1" placed on one line. The loop in newTexts_storedInTheRecordAndReadBack packs two combo-box/text pairs onto each of the first two lines of its braced list. The formatter puts each adjacent string literal on its own line and gives each pair in the list its own line once the list wraps. I am applying that layout directly and not tuning the style options to keep the hand wrapping, because the other files in this batch (the dialog constructor, the serial link tests, the record and recognition tests) are getting the same reflow, and one consistent formatter run is easier to keep than per-file exceptions.

The literals have to stay split. "\x04COM1" as a single literal would be read as a longer hex escape, so the adjacency is deliberate and only its line layout changes. The concatenated bytes, the pair order and the iteration are identical, so these tests should pass exactly as before. No new test is needed. The check is that the formatter leaves the file untouched.